Importing a large GEDCOM file spends too much time and memory on bookkeeping. The import planner keeps every cross-reference such as "@I123@" as a string in a hash and again in a per-person name table. It also tells record and line tags apart by comparing whole strings, over and over, for every line of every record. On files with hundreds of thousands of records this costs a lot.

The planner should handle xrefs and tags more cheaply. The results must not change: every xref of any form still has to find its person, and the report has to quote xrefs exactly as the file wrote them.

Today `ImportPlanner::xrefNumber` trims the xref and copies it into a QString key in `xrefs_`. It then pushes the same name onto `xrefNames_`, so each xref is held twice as a heap string. The lookup is a `constFind` followed by an `insert`, which hashes the string twice for every new xref. The tag checks `IsQuietTag`, `AttachedKind`, `TopLevelKind`, `countNotHeld`, `addFamily` and `readAndPlan` all compare `node.tag` against string literals. `IsQuietTag` goes through a QSet of QStrings. The node is about to carry `packedTag` and an `is(QLatin1StringView)` helper, so the tag work can become integer comparisons. For that the helpers need the node itself and not just its tag text.

For xrefs I want the same idea. Nearly every real xref is "@", a few ASCII characters, "@". If the inner part is one to eight ASCII characters, I can pack them into a quint64 with the first character in the low byte. Zero and non-ASCII units are refused, so a packed value is never 0 and 0 can mean "not packable". Lengths of 3 to 10 fit that, and the packing can be undone exactly. `UnpackedXref` shifts bytes off until the value is empty. Because no byte is 0, the length comes back correctly.

Xrefs that don't fit stay in a string hash, `otherXrefs_`. Their names go into `otherXrefNames_`, keyed by xref number, so `packedXrefNames_` holds just 0 for them. Examples are long ones like "@INDIVIDUO_0001@", ones with non-ASCII characters like "@Ì2@", and values without "@" signs. I considered always storing strings and only changing the lookup, but the per-xref QString is exactly the cost I am after. A single integer-keyed hash plus a vector of quint64 is much lighter.

To avoid hashing twice, I use `operator[]` and detect a new entry by the hash size growing. When it does, I assign `next`. An empty trimmed name still gets a fresh number each time, as before, and touches neither table. The trimming now works on a QStringView, so a string is only made for the non-packable case. `describe` and `refuse` now go through `xrefName`, which returns a fresh string rather than a reference. The adoption line in `planLinks` changes the same way. `reserve` should now size the packed table.

One edge case matters. A value without its "@" signs, such as "12345678" on a CHIL line, must not collide with "@12345678@". It fails the "@" check and lands in `otherXrefs_`, so the two stay apart. "@123456789@" has nine inner characters, so it goes to the string table, while "@12345678@" packs. In `IsQuietTag`, a constexpr array of QLatin1StringView with `std::any_of` over `node.is` replaces the QSet. `is` falls back to string comparison when the node's tag didn't pack, so unusual tags still behave the same.

The test should cover each form: a long xref, a non-ASCII one, exactly eight characters, nine characters, and a bare value without "@". It should check the resulting rows and confirm that report lines quote xrefs intact. For example, "@F€@" should appear in a refusal for a person married to himself, and the bare CHIL should count as a link to a child that was not imported. Extra spaces around an xref value should still resolve after trimming.